The skin editor's preview panel shows nothing when it is opened. It should draw the skin as currently edited: the background with every switched-on button and slider placed on it, scrollable when the background is larger than the panel. Editors need this to check a skin without loading it elsewhere.

Today buildPanels creates every picture2 entry as a plain QFrame. That includes the drawing surfaces that sit under the preview panel, so nothing can hold or paint an image. imgMenu_Click switches panels but never renders anything for the preview. I want those drawing surfaces to become PictureBox widgets, each given its placed size so it knows its natural extent. A PanelScroller will wrap the canvas, owned by the preview panel, so a background larger than the panel can still be seen whole. In the header I will declare drawPreview and clearPreview, accessors for the canvas picture2(7) and the scratch box picture2(8), and a pointer member for the scroller.

drawPreview first saves the panels, then rebuilds the rendering from the document and from panel state. That state is the background field, plus each button's and slider's section checkbox and image field. Play, stop and close have no checkbox and count as always on. Drawing must never throw. An AppError while copying panels clears both surfaces. A null background leaves the last picture loaded with nothing drawn on it. Drawing happens before the panel is shown, and an element that cannot be drawn is left out, so the panel always appears afterwards. Tests should cover three things: a background larger than the panel gets scrollbars, an unchecked section is left out, and a bad path leaves the canvas empty instead of throwing.